Dropping files on the main window is too blunt. It works only while a sheet is shown, and every dropped file is added as a picture, even a catalogue (.Gat). Folders, drops on the title screen and files that are not pictures are ignored without a word. A dropped catalogue should open, after the usual questions, even from the title screen, and every refused drop should say why.

Starting a second copy with a catalogue should hand that catalogue to the running copy instead of only saying it is already running.

The sheet view also needs zoom, by Ctrl+wheel and keys. The factor should show in the caption and be remembered between runs.

Today `DroppedFiles` keeps the local URLs that are existing files and drops everything else. `TakesDrop` accepts a drag only when the sheet is visible and that list is not empty. `dropEvent` then hands the whole list to `Map_Add_Files`. So a catalogue is fed in as a picture, and a folder or a drop on the title screen is not even accepted. The user gets no feedback at all. I want the drag and the drop to share one classification of what was brought: catalogues, picked by a case-insensitive extension check via `HasCatalogueExtension`, pictures (every other file), and a flag for folders. The drag should be accepted whenever that holds anything the window answers, even if the answer is only a message. That is why `Empty()` counts folders.

The refusal logic should be a free function over that classification, so it can be tested without a window. The order matters. Catalogues mixed with pictures are refused. More than one catalogue is refused. A single catalogue always goes ahead, even on the title screen. After that, pictures need a shown sheet, folders alone are refused, and the files must include at least one readable BMP or PNG. That last check reads file headers via `StartsAsPicture`, so it runs only at the drop, never on each drag move. A catalogue is opened through `OpenAfterAsking` on a zero-delay timer, so the file manager is not left waiting while save questions are open. The refusal for a catalogue drop is computed only inside that deferred call, so even its message comes after the drop has ended.

For start-up, `Form_Load` now shows the "already running" box whenever `PreviousInstance()` is true. It should first try `HandToRunningCopy` with the start catalogue, and show the box only when there is none or the other copy does not take it. The running copy registers a handler with `TakeHandOvers`. On a hand-over it brings its window forward and unminimises it. If a modal dialog is up, it checks again every 300 ms until the dialog's questions are answered. Only then does it open the catalogue.

Zoom affects every place where sheet pixels meet screen pixels. `Scroll_Bar_Rep` compares the sheet's width and height with the view unscaled. It has to compare the zoomed lengths and size the bar ranges from them. `Sel_Map_Disp` scrolls to a record's rectangle in sheet coordinates, and it needs the rectangle scaled to the screen. `ZoomAround` should do nothing for the current factor or an invalid one. Otherwise it adjusts the scroll bars through `ZoomKeepingPoint`, so the pixel under the pointer, or under the view centre for keys, stays put. The caption now gets a zoom suffix, so the subtitle must be kept and every caption must go through one setter. The factor is written with the other settings and read back in `Form_Load`, next to reading the recent files. The mask display window starts at the sheet's factor and gets the same wheel and keys.

Two smaller things go along with this. `SetOuterSize` resizes to whatever it is asked for. The size should first be fitted to the screen, and `OuterSize` should use the shared frame-aware helper instead of `frameGeometry()`. That helper probably matters before the frame is known.

Tests should pin down the refusal order and each message case, including a lone catalogue on the title screen. They should check that folders alone are accepted as a drag and answered with a message, and that the catalogue extension is matched in any letter case. For zoom, the view should be compared pixel by pixel against a zoomed reference with one-pixel frames on the zoomed rectangles. The click helpers then need to scale coordinates by `Zoom()`.